The in-memory line that connects the link to the module simulator delivers every byte instantly. The reader sees it at once, and the writer's transmit queue always reads empty. Real serial lines are not like that. Bytes arrive one by one at the line rate, and a writer can watch its output drain. Because of this, code that depends on timing or on transmit-queue depth cannot be tested in-process. I want an optional line speed that makes the memory line behave like a real one, with the instant behaviour kept as the default. I also need a way to hand a memory end to code that insists on owning its port.

Today each direction of CMemoryLine is a mutex-guarded deque of bytes. WriteByte pushes a byte and ReadByte pops it straight away, RxQueued returns the deque size, TxQueued is hardwired to 0, and PurgeRx clears everything. Nothing about real line timing survives. I'll give the constructor an optional byte time that defaults to zero, so existing callers keep the instant behaviour. Each queued byte then carries the time at which it becomes deliverable. WriteByte stamps a byte with the later of now and the previous delivery time, plus one byte time, which models back-to-back bytes on a line that is busy.

Readers only see bytes whose stamp has passed. ReadByte returns -1 while the front byte is still in flight. RxQueued counts only the delivered prefix. PurgeRx must drop only the bytes already delivered, because bytes still "on the wire" have not reached the receiver yet. For TxQueued I don't walk the deque. Bytes are spaced exactly one byte time apart, so the pending count is the remaining time up to lastDelivery divided by byteTime, rounded up. I clamp it to the queue size, because the reader may already have drained bytes, and to 0xFFFF. With a zero byte time it stays 0.

The other need is passing an End to code that takes ownership of an IPort. A small non-owning forwarding port covers that without changing ownership rules anywhere else. Tests should pin down several things. A byte written with a nonzero byte time must not be readable until that time has elapsed. TxQueued must fall as time passes. PurgeRx must keep in-flight bytes. The zero default must behave as before.